The station benchmarks only measure boards that take their serial numbers from a counter file. A production line that takes its numbers and records from the line's database has nothing to show what those database steps cost per board. We want a benchmark that plugs eight boards into a station running against a real local database, one that flushes its commits the way a line's database does. It should run the same eight boards with a counter file alongside it and report both times and their ratio. Then the overhead of running on a line is visible and can be tracked over time.

Today the benchmark's station helper always writes a fresh counter file containing "1" and starts the station with `--serial-file` pointing at it, plus `--serial 0xE100:be32` and a `--log` record file in the build folder. `plugInAndFinish` activates the simulated bus, writes the firmware, sets the latency, starts that station, attaches `count` boards and times until the station ends. Nothing here can point a station at a line's database. The station itself can already do that: the line-backed serial source and records exist elsewhere and are reached through `--line`.

I want the comparison to be as fair as possible, so I reuse the same path rather than write a second timing loop. I'll give `startStation` and `plugInAndFinish` an optional `line` address that defaults to empty. When it is empty, the helper writes the counter file and passes `--serial-file` exactly as it does now. When it is set, the helper passes `--line` with the address instead. Everything else in the argument list stays the same: the firmware, the count, the serial layout and the `--log` path. So the line run also keeps a local copy of its records, as it would in production. Putting the source arguments at the end of the list should not matter to the command-line parser, but it is worth confirming that the station doesn't care about order. Existing callers keep their behaviour through the default argument.

For the database I use the test tree's `linetest::PostgresServer` with settings that turn on flushing commits. That matters, because a server created with `--no-sync` and no commit flush would hide the very cost we want to see. I create a database, take its address, and run `vondrel-cli line init` through `clitest::runCli` once, outside the timed loop. If init fails, I throw with its stderr rather than time a station that can't start. So the benchmark needs the CliRun and PostgresServer headers, and the benchmark target probably has to link whatever those test helpers need. The build file probably needs a look for that.

The iteration runs eight boards with a counter file first, then eight on the line. The manual time is the line run. The counter-file time and the ratio of line to counter go into counters, so one number reads directly as "what a board's two database steps add". It is one iteration in seconds, like the existing station benchmark, because each run spins up a real station and bus.

Edge cases to watch. Both runs in one iteration share the same `--log` path, and `startStation` removes it before each start, so the second run doesn't inherit the first one's records. The line database is not reset between runs. With a single iteration that is fine, since the line's numbers begin wherever init leaves them. If iterations ever increase, the numbers simply advance, and the sequence's range should be far wider than a few dozen boards. PostgresServer needs a postgres user when running as root, so the benchmark will throw on machines without PostgreSQL. That is acceptable for a benchmark, though it's unlike the other one, which needs nothing external.

Other files are only being reflowed to a narrower line width. That is formatting and not behaviour, so I leave their logic alone. To check the result, I run the benchmark and confirm that both stations finish with all eight boards written. The line run should show eight boards' rows in `vondrel.boards`, each with its outcome, and the ratio should come out as a finite positive number.